Journal entries can only hold fixed-size numbers and length-prefixed text. Recording the document's changes needs an entry to end with a block of bytes that has no length before it. On reading, the code must check counts against the bytes left and reject values that read whole but mean nothing.

Today `JournalEntry` appends numbers and `Text`. Reading `Text` takes a length and then that many bytes through `Take`. `Take` clears `ok_` when fewer than `count` bytes remain. That covers fields in the middle of an entry, but a change record that ends in an already-encoded payload would be wrapped in a redundant length. The reader also has no way to hand back what follows, so I'm adding an append that writes bytes as they are, plus a reader method that returns everything after `position_` and moves `position_` to the end so `AtEnd` holds afterwards.

The header also gains `Rest` and `Fail`. With `Rest`, a decoder can compare a count it read against the remaining size before it reserves anything. With `Fail`, it can mark an out-of-range enum or similar value as bad. `Take` keeps `position_` within the bytes, so `substr(position_)` is always valid. My `TakeRest` does not check `ok_`, so callers must still check `Ok`. Tests should cover a raw round trip, an empty tail, `AtEnd` after taking the rest, and `Fail` turning `Ok` false.